The rental counter sources no longer match the project's formatter style. Some calls are hand-wrapped across two lines even though they fit on one. At least one lambda signature runs past the column limit. The Thai caption table in the panel builder is aligned differently from what the formatter produces. As a result, every formatter run rewrites these spots, and real edits get buried in whitespace noise.

The rental window code and the related store, test, benchmark and text files should be brought into line with the formatter's output. Behaviour must not change at all.

In TRent, several connect calls are split over two lines even though the whole statement fits within the column limit: findMember to openCustomerSearch, and m_quantity's textEdited to setQuantityText. The same goes for the setSectionResizeMode call that stretches RentalLinesModel::Name and for the back button's setObjectName ternary in buildSearchPage. The opposite problem appears in buildPanel. The `button` helper lambda takes a caption, an object name and a pointer to a RentalCounter member, and its parameter list sits on one line that runs past the limit. The formatter wants to break it after `name`.

The likely cause is that these lines were wrapped by hand, or under a narrower column setting, before the current formatter configuration applied. Nothing here is a logic problem. It only matters because anyone who runs the formatter on this file gets unrelated hunks in their change. The other files tied to the rental counter show the same drift: the RentalBuild::setting helper, the `line` declaration with its default bill, price and deposit, the PrintNotReady and ItemHints constants, the benchmark's product_rent and v_rent fills, the two std::thread constructions in the race test, and RentalStore::item's exact and folded queries. They belong in the same pass, so that one sweep leaves the rental code clean.

I will run the formatter over these files rather than reflowing them by hand. Hand edits would likely reintroduce small differences, and the point is that the next formatter run produces nothing. There is another route: fence the Thai caption table with a formatter-off region and keep its current hand alignment. I am not doing that. The table is ordinary data, and an exception region is one more thing to maintain. Accepting the formatter's layout is cheaper, even if it looks slightly odd.

The caption table is the one spot that needs care. The formatter pads the eleven captions into columns, but Thai vowel and tone marks are zero-width in an editor while they probably still count toward the formatter's width. The padded columns will therefore look uneven on screen. That is cosmetic, and I will leave it as the formatter emits it. I must not touch the string contents themselves: every QStringLiteral, including the trailing spaces inside the ItemHints entries, has to stay byte-for-byte identical. The std::thread calls also need a check. Their lambda arguments make the formatter break right after the opening parenthesis, and I should confirm that the argument order and the std::ref wrappers are unchanged.

Nothing else has to change. No identifiers, signatures or default arguments move. The `line` helper keeps its default of "TEMP1", 20 and 50; only where it breaks changes. The v_rent insert text and the lambda body in the benchmark keep the same expressions and only re-indent. I should still confirm that no other rental file is left out of the pass, since anything missed would show up again in someone else's change.

For verification, the project has to build, and the existing rental tests, including the two-counter race test, should behave as before, since no logic changes. The real check is that a dry-run formatter pass over the touched files reports no differences. A CI step that fails on unformatted code would keep this from drifting again, if the project does not already have one. That still needs a look.